When parts of a circuit run side by side, the planner has to know how much memory each part's leftover result takes once it finishes: its probabilities and final state. The state manager only reports a part's in-place peak, so the planner can't size the leading part's kept outcome correctly. It needs that figure, and it must saturate rather than overflow for large qubit counts.

Today state_manager::inPlacePeakBytes works out the probability buffer inline. It takes one double per outcome, and at 60 or more qubits it saturates to SIZE_MAX. It adds that to the branch total. The side-by-side planner in plan_bytes takes a leading outcome size and caps it at the leading part's peak. So it wants a second number per part: what getProbabilities and takeStateVector hand back after execute_inplace. That number is the final state plus the probabilities. I'll add a static outcomeBytes(const circuit&) next to inPlacePeakBytes and declare it in the header. That way the caller can pair the peak with the outcome per part without knowing how the simulator lays out its buffers.

The probability size is now needed in two places. I'm pulling it into a file-local helper, probabilityBytes, so the 60-qubit cutoff lives in one spot and both functions stay consistent. outcomeBytes joins state_bytes and the probabilities with saturating_add. If either part can't be addressed, the sum stays at SIZE_MAX. A test should check that outcomeBytes equals state_bytes(n) plus 2^n doubles for small n, and is SIZE_MAX at 60 qubits. It should also check that inPlacePeakBytes comes out the same as before.